When a detail's name contains a character that the map's chosen face does not have, such as an emoji or an unusual symbol, the map shows a gap in its place. This happens with the serif, sans and mono faces. Names with such characters are printed incomplete, and the box reserved for the label can be measured without the missing glyph. Any character the face lacks should be drawn by some other font so it appears on the map. Text that the face fully covers must look exactly as it does today, down to the pixel.

Today every text operation on MapCanvas goes through font(). That covers textWidth, elided, textBox, text and turnedText. font() builds a QFont for the selected MapFace, size and weight. It also seems to block Qt's per-glyph fallback, since a character outside the face comes out as a gap rather than being substituted. The map face is deliberate: labels must look identical across machines, so I don't want to lift that restriction globally. If I did, any font on the system could alter pixels of ordinary labels.

I'll make the choice per text instead. A new private fontFor(text) starts from font() and walks the text as UCS-4 code points, so surrogate pairs like U+1F600 are checked as one character. It tests each code point with QFontMetrics::inFontUcs4. I'll skip the check for ASCII below 0x80 on the assumption that the faces cover it. If every character is covered, the font is returned unchanged, which keeps the common case pixel-identical. If any is missing, I set the family list to the face followed by Symbola, which Debian ships as fonts-symbola, and set the style strategy to PreferDefault. That lets Qt fall back further to the system's fonts when Symbola also lacks a glyph. The face stays first, so the characters it has keep its shapes. The alternative of always appending Symbola would still let fallback touch ordinary labels, which is exactly what I'm avoiding.

Measuring and drawing must agree, or label boxes, collision checks through isFree, and elision will mismatch what is painted. So every caller of font() that handles a text string switches to fontFor(text): textWidth, elided, textBox, text and turnedText. textHeight takes no text, so it keeps using font(). One subtlety is in elided. It measures the whole text's font, and the elided result might no longer contain the uncovered character. It would then be drawn with the plain face at a slightly different width, which is probably acceptable since the result only gets shorter. I'll declare fontFor in the header next to font().

The test should render, for each of Serif, Sans and Mono, a Cyrillic head ("Шкаф ") followed by an emoji at 24 px. It asserts that the text box extends more than 10 px past the head's width. It also counts dark pixels in that tail region and expects more than 20, proving the emoji is actually drawn rather than left blank.